Writing JSON spends more time than it should on two common things: copying runs of ordinary ASCII into quoted strings, and printing doubles that hold whole numbers. Both sit on the hot path of every document we emit. I want them cheaper without changing a single byte of output. Strings must escape exactly as they do today. Whole numbers below 2^53 must still print without an exponent (1000000000, not 1e+09), negative zero must keep its sign, and every other double must keep its current shortest form.

Today AppendJsonString scans each plain run with an inline loop. For every byte it checks four conditions: below 0x20, at or above 0x80, the quote, or the backslash. Then it appends the run in one piece. AppendShortestDouble builds a zeroed 64-byte buffer and calls std::to_chars. For whole values below 2^53 it uses chars_format::fixed, with a separate isfinite guard. AppendInteger also zero-fills its 24-byte buffer. That fill is wasted, because only the bytes up to result.ptr are ever read.

For strings I want a 256-entry constexpr table of the bytes a JSON string can hold as they are: 0x20 to 0x7F, minus '"' and '\\'. A small helper will return the length of the plain run starting at a given index. That makes the scan one table load per byte, and the loop in AppendJsonString becomes append-and-advance. The table must match the old test exactly. 0x7F stays plain, as it was before, since the old code only broke at 0x80 and above. The escape branches that follow stay as they are.

For doubles, a whole value with magnitude below 2^53 fits in a long long exactly, so I can cast it and hand it to AppendInteger instead of going through floating-point fixed formatting. The isfinite check can go: NaN fails both the fabs comparison and the trunc equality, and infinity fails the bound, so both still reach the general to_chars path. The one trap is -0.0. It casts to 0, so I push a '-' myself when signbit is set, which matches what fixed formatting printed before. AppendInteger is defined below AppendShortestDouble in this file, so I still need to confirm it is declared earlier, probably in the header. I will also drop the zero-initialisation from both buffers.

Tests should pin down the exact output. For numbers: 0, -0, 1e9 printed as 1000000000, values just below 2^53 and at 2^53, negative whole numbers, fractions, NaN and infinity. For strings: quotes, backslashes, control bytes, 0x7F, multibyte UTF-8, and long plain runs.